When the section designer is closed with 退出, it writes every section to the project, even one whose torsion dimensions come out negative. For example, a T girder whose flange is typed narrower than its overhangs on both sides gives a negative HBT6. That value then goes into the torsion array of the main program's longitudinal-layout dialog.

Leaving should instead be refused for such a project. A message should name the section and the offending dimension. The project on disk should stay as it was, and the designer should stay open with the section so it can be corrected and then saved on leaving.

The app tests also need to follow the fuller T-girder template, which now offers nine parameters.

Today the T template in the library has four parameters. The app tests expect five grid rows, and the thumbnail comment names them B1, H and TW. The library now describes the T with the overhangs B1 and B2 needed for torsion, so the grid for a new T has ten rows. Row 1 is H at 1.500, row 2 is TW at 1.600, and row 4 is BW. The thumbnail comment has to read TW 160, H 150, BW 20. The scale arithmetic it explains (160/9, 20/9, 150/6, so 25) stays the same.

The actual problem is in leaving. Closing the frame probably writes the sections, and their derived HBT tables, straight to the project without looking at the values. For the T, HBT6 is TW − 2·B1 − 2·B2. With B1 + B2 = 0.7 and TW typed as 0.25, that is 0.25 − 1.4 = −1.15. A negative torsion dimension makes no physical sense and breaks the consumer downstream.

I want the check at leaving, not at OnSave. OnSave only commits the edited section into the document; the test asserts FindSection(1) is non-null after saving the bad values. The torsion dimensions are only produced when the project is written, so that is where to look at them. Refusing there also keeps the work in memory: closeEvent ignores the close, the frame stays visible, and the user can take OnModify, fix TW and save again. Another option would be to silently clamp the value to zero. I reject that, because it would write geometry the user never typed.

There are edge cases. Zero is allowed; only strictly negative values are refused. The refusal must happen before anything touches the file, or roll back fully, because the test compares the project's bytes with those read before. Exactly one message is shown. It begins "截面 1 的抗扭尺寸 HBT6 为 -1.150000，不能为负值", followed by a newline and whatever further advice comes after. The importer from the 盖梁计算程序数据库 gets a matching check on its side. That check refuses to import any data if a section type has a negative HBT.

Other tests need adjusting. The designer-session tests expect ten rows and BW at row 4. The key-navigation test no longer fits in one walk across five rows, so I split it. One walk starts at row 6 and runs Tab, Tab, Right to row 9, checks that Tab and Down stay at the last cell, and that Left steps back to row 8. The other starts at row 3 and runs Up to row 2 and then row 1. It checks that Up and Left stay at row 1 and that Down goes to row 2. Both assert column 1 throughout. The bundled-library test should also confirm that no template produces a negative torsion dimension at its offered values, so saving a project of every template is never refused.

The new app test builds the T, sets TW to 0.25 and saves. It then shows the frame and expects close() to return false, the frame to stay visible, the single message with its prefix, and unchanged project bytes. After that it changes TW to 1.6, saves, and expects close() to succeed. Finally it reads the sixth row of [第1类截面参数HBT], rounded to six places, and expects 0.2, which is 1.6 − 1.4.